The fuzz harness's reference model can check mutations, point queries, components, shortest paths, triangle totals and PageRank against the store. It has no way to judge the heavier analyses of the algorithms module: core numbers, per-node triangle counts, exact betweenness, diameter and modularity. Bugs in those, especially in the chunked and segmented paths that only larger fuzzed graphs reach, go unnoticed. The model should be able to compute each of these from its definition, with self-loops taking no part, so the harness can compare the module's results against an independent reference on every input it draws.

The model keeps ids, a per-node adjacency set in node numbering, and already answers distances from a node and a PageRank iteration. That covers the analyses the harness checks today. For the new analyses it needs references that are obviously correct rather than fast. The harness side is planned to compare cores, betweenness and diameter only up to a few hundred nodes, so quadratic or cubic work in the model is acceptable.

Self-loops are the first thing I have to settle. The adjacency sets can hold u in adjacent[u], and the algorithms module ignores self-loops in these analyses. So I add a small helper, others(u), that returns the neighbours excluding u, and I build every analysis on it. The alternative is to filter inline in each loop, but that invites one place forgetting to filter.

For core numbers I use the textbook peeling method. Start with each node's degree without self-loops. Repeatedly pick the unremoved node with the least remaining degree, taking the lowest index on ties. Its core is the running maximum of the degrees seen at removal. Then decrement its remaining neighbours. That costs O(n²) plus edges, which is fine under the size cap, and it avoids reproducing the bucket structure the module probably uses. Per-node triangles count the pairs of other-neighbours that are themselves adjacent. Adjacency is symmetric, so I can use count on the set.

Betweenness follows Brandes: a BFS from every source, sigma path counts, then accumulation in reverse BFS order, skipping the source itself. Scaling has to match the undirected convention. Normalized means dividing by (n−1)(n−2); otherwise I halve, because each pair is counted from both ends. Below three nodes nothing is scaled, which sidesteps the division by zero. I keep sigma as double so path counts on dense graphs do not overflow. The harness compares within a relative tolerance rather than exactly.

Diameter is the largest entry across distances(id) for every id, starting from 0. I need to check how distances marks unreachable nodes. If it uses a negative value, max ignores it, so a disconnected graph reports the largest finite eccentricity. That must match the module's definition, and a test on a disconnected graph should pin it down. Modularity takes one label per node in numbering order and a resolution. Each community's degree total sums the non-self-loop degrees, and its inside count sees each edge twice. The edge count m counts pairs with u < v. With no edges I return NaN, which the harness's closeness check treats as matching only NaN. Q sums inside/2m minus resolution times the squared degree share.

I need <algorithm> for std::max. The harness needs a new operation that dispatches to these. It also has to relax its progress check, since some analyses report a total of 0 until the total is known. Tests should cover a graph with self-loops, a graph of fewer than three nodes for betweenness, an edgeless graph for NaN modularity, a resolution of 0, and a disconnected graph for diameter.